Every window benchmark program repeats the same startup code in its main: forcing the offscreen platform, pointing settings at a throwaway directory so the user's own configuration is never touched, setting the program font, and driving Google Benchmark. The copies can drift apart. I want one shared startup so that every benchmark runs under the same isolated, offscreen conditions. Only the per-program application setup should stay local.

Today this main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir whose path goes into XDG_CONFIG_HOME. It then constructs the QApplication and applies the version, window icon, ProgramStyle and programFont. Last, it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs, shuts down and returns 0. None of this is specific to the startup benchmarks except the version, icon and style, which mirror how the desktop program sets itself up. So I am moving the common part behind runWindowBenchmarks in windowbenchmain.h and passing it a callback for the program-specific part.

The helper has to keep the order exactly. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the application and the benchmark run, or settings writes land in a deleted path. The callback must run after the application exists, because setWindowIcon and setStyle need it, and before benchmark::Initialize. The font is not program-specific, so the helper probably applies programFont itself, which lets this file drop the programfont.h and QTemporaryDir includes. A check should confirm that benchmarks still run offscreen, that unknown arguments still return 1, and that the main window still sees the custom style and font.